The bench's test bed keeps one temporary folder, holding one copy of Ringlock.exe and one settings file, for every Ringlock it starts. Two Ringlocks started by the same bed would share that executable and that settings file. The idle-cost measurement also finds the Linux pid through that single folder rather than through the Ringlock being measured. Each started Ringlock should instead have its own folder, its own copy of the executable and its own settings. Its Unix pid should be looked up from that Ring, so that several can run side by side without getting in each other's way.

Today TestBed owns a TempFolder named "ringlock-bench". In setUp it copies Ringlock.exe into that folder once, taking it from m_options.ringlock when that is set or otherwise from beside the driver. startRinglock then writes Ringlock.ini into the same folder and starts the child from there, suspended and detached. ringlockUnixPid takes the last component of that one folder path, appends "\\Ringlock.exe" and asks UnixPidOf for a match. So every Ring the bed starts shares an executable path, a settings file and a pid lookup key. A second Ring would overwrite the first one's settings, and the pid lookup could not tell the two apart.

The harness already has RingProcess, which the black-box tests use through run.ring (writeSettings appears there). I'll make it the Ring's process member in place of the bare ChildProcess. It carries its own folder, exePath, writeSettings, start, kill and the underlying child, so the folder and the copied executable travel with the Ring. I'll drop m_folder and the copy from setUp. I'm not keeping one folder and giving each Ring a distinctly named exe, because Ringlock reads Ringlock.ini beside itself and the pid lookup keys on folder plus "Ringlock.exe". A folder per Ring keeps both of those simple.

The override needs care. If m_options.ringlock is set, I copy that file over process.exePath() before starting, failing with the path in the message. If it is empty, I rely on RingProcess to have placed the default Ringlock.exe, which still needs a look in its constructor or start. The settings are then written through process.writeSettings(SettingsText(contacts)), and the process starts with the same CREATE_SUSPENDED | DETACHED_PROCESS flags. I also need to confirm that RingProcess::start takes a narrow argument string and sets the working directory to its folder, as the old call did. On failure after start the process is killed through process.kill(). endRinglock keeps posting IDM_EXIT to the dialog through process.child().end. AwaitWindowOf and acceptDiscoverOnlyFrom now take the child and processId from the RingProcess.

ringlockUnixPid becomes a static unixPid(const Ring&), since it no longer needs bed state. It computes the same key as before from ring.process.folder(). The caller in MeasureIdleCost switches to TestBed::unixPid(programs.ring). The header comment and the include of RingProcess.h follow.

A test should start a Ringlock through the bed, both with and without the ringlock option, and check that it attaches and that unixPid finds a non-empty pid. Ideally it starts two at once and checks that they get different folders and pids and that each reads its own contact count.